The startup warning about -sys_ticrate walks the raw process argument list by hand, repeating the same zero-byte-separated scanning that the command-line code already does for +name value pairs. Two copies of that low-level parsing can drift apart. The warning should find the option and its value through the shared command-line code, with the same message and behaviour as today.

Right now WarnAboutCommandLineTickRate fetches platform::ProcessArguments(), steps over each zero-terminated argument with strlen, compares it against "-sys_ticrate", and logs the following argument, or "(no value)" when that argument is empty. ApplyCommandLineValues does almost the same walk for "+" options. I want a single place that knows how the argument block is laid out, so I'll add CommandLineValueOf(option) to the command-line module. It returns the argument after the first exact match, which is "" when the option comes last, or null when the option is absent. The warning then shrinks to a lookup and the log call. Once that happens, startup no longer needs <cstring> or the platform header.

The lookup should return the next argument as it is and not filter it through IsValue. That keeps today's output, where "-sys_ticrate +foo" still prints "+foo". In the same module I'll pull the step out into a NextArgument helper and rewrite ApplyCommandLineValues on top of it. I'll also replace Apply's hand-written bounded copy with snprintf. Tests should cover these cases: the option absent gives no warning, the option last gives "(no value)", the option followed by a value logs that value, and only the first occurrence counts.